The 3x3 linear kernels over interleaved row bytes always write result byte j to out[j]. That means the output buffer has to cover the whole row from index 0, even when only a slice [from, to) is being processed. Callers should be able to pass an output buffer that starts at an arbitrary byte of the row, so they can process a partial span without allocating or offsetting a full-row buffer.

Today LinearRows holds the coefficients k, div, the bias and the three row pointers (above, centre, below). A LinearKernel takes from, to and out, and writes the saturated trunc(S / div) + bias for byte j into out[j]. So out is indexed in row coordinates. Anyone handling a sub-range has to pass a pointer that either spans the whole row or is pre-offset by subtracting from, which only works if from is known when the pointer is formed. I'm adding an outBase field to LinearRows so each kernel writes out[j - outBase]. I prefer that to changing the kernel signature, because the description already carries per-call state and every kernel shares it.

Every kernel implementation (scalar and any SIMD variants) has to honour outBase, and every place that builds a LinearRows has to set it. Existing callers that write the full row should probably use 0, which keeps the current behaviour. I still need to check each construction site, because an uninitialised outBase would write out of bounds. Tests should run each kernel with a nonzero outBase and an output buffer sized only to [from, to). They should compare the results against the outBase = 0 results, including cases where the returned index stops before to.